The outbox state of a listing is passed around as bare numbers and strings: "2" for waiting, "3" for sending, "1" for the may-have-been-sent flag, and submitType is a string that gets parsed wherever it is needed. This makes the editor and the list cells easy to get wrong. Outbox state should be a single typed value, with the same meaning, everywhere it is used.

Today the car-info editor queues a send by calling saveBeanToDb with a plain int, 2, which means "waiting". It decides whether a resend may duplicate a listing by comparing mayHaveBeenSent() to the string "1". The editor's submitType is a QString, and opensOutboxRow reads it back as a number. The list cell does the same thing: it runs trimmed().toInt() on submitType and switches on 0 to 4. OutboxRow has its own fromStored parser. That is three readers of the same stored text, and they could drift apart.

Since an OutboxState enum already exists in core, I'll use it all the way through. The editor constructor, m_submitType and saveBeanToDb's sendType take OutboxState, with Service as the default member value. opensOutboxRow becomes an inline check against Service. All three "sent" checks call the bean's isHandedOver(), and the cell uses outboxState() from the bean. That way parsing stays in the bean layer. OutboxRow's fromStored and stored then look redundant; whether anything else still calls them needs a look. Every caller that builds the editor must now pass an enum instead of a string. Tests should cover three things. Stray, non-numeric or out-of-range stored text must still map to Service. A failed row that was handed over must still prompt before resending. Queuing a send must store the Waiting state.